The test-script runner can inspect many windows, but it cannot report on an open folder picker. So an automated test cannot check what the user would see in that dialog: which folder it opens on, and which places it lists first. These should be written out the way a user reads them, as Windows paths, so that a test can compare them against the expected folder and places.

CTestScript::Run dispatches on the command word. Commands like the one just before "xtab" locate a widget, write out its geometry and return false when they fail. Nothing in the runner looks at a QFileDialog, so tests that open a folder picker have no means of checking where it starts or what its sidebar holds. I'll add a command that takes the active modal widget and casts it to QFileDialog. The output file is the argument after the command, read through Split(line, 1). If no picker is open, or the file cannot be opened for writing with truncation, the command fails.

Host paths from directory().absolutePath() and sidebarUrls() mean nothing to a test written in terms of Windows paths. I'll pass them through platform::fs::ToWindowsPath, which means including "platform/fs.h" along with <QFileDialog>. I'll write the shown folder, the first place, and the number of places. Writing all the sidebar entries would tie the test to details it doesn't need. An empty sidebar has to be handled: first is then left blank and the count of 0 still comes out. A test should open the picker and pin that shown and first match the expected Windows folders, and that places is non-zero.